cycalc-plot can only draw the load of every call. It cannot show a `--max-peak [STATE=]LOAD` budget the way the stats command checks one. I want the plot to take the same `--max-peak` option, draw the budget line, and mark the calls above it. The budget should be written and validated exactly as for stats, so the two tools never disagree about what a limit means.

Today this stats options header owns the `PeakGate` struct (has_state, state, limit), along with `parse_limit` and `parse_state_id`. Stats is their only consumer. The plot tool now has to accept the same `--max-peak` budgets and pass a `std::vector<PeakGate>` down to `plot_data_init`. Including the stats options header from the plot would drag in `StatsOptions`, `Figure` and `IncreaseGate`, which the plot has no use for. Copying the struct and parsers into the plot would let the two syntaxes drift apart. I'll move `PeakGate` and the two parsers into a shared `setup/peak_gates.h` instead. This header includes that one, so stats code keeps compiling unchanged.

The state-ID test cases currently sit in the StatsOptions suite. They should move into a test for the new header, which leaves only the figure round-trip here. The plot will compare budgets in cycles on its hot path. The budget-to-cycles conversion (`most_cycles_within`) needs tests at the exact-load boundaries, including limits at and past the largest load.